Reading a few rows out of a kept packed row is slow today. The reader unpacks the packed text from its start until it reaches every wanted place, so finding a row near the end of a large packed row costs a scan of everything before it. Reads should be able to start near each wanted row, so the cost of a lookup no longer grows with the size of the packed row.

Today `beginPackedRow` records only the rowid and where the row's key hashes start in `keyHashes_`. `rowsOf` returns, for each matching packed row, the rowid and the places of the matching rows within it, and nothing else. With only that, the reader in the side code has no choice but to walk `UnpackRows` from offset zero, counting places until it reaches the last wanted one. To skip ahead it needs byte offsets into the packed text. Storing an offset for every row would cost a lot of memory, so the index will keep a mark only at every `kMarkEvery`-th place. Each packed row entry then also records where its marks start in `marks_`, and `rowsOf` hands back that row's slice of `marks_`, running up to the next packed row's `firstMark` or to the end of `marks_` for the last packed row. This needs a third field in the packed row entry and a marks member on `Wanted`.

`add` now takes each row's offset, so the builder has to compute offsets as it unpacks, and the reader has to jump to the nearest mark only when that mark lies beyond where it already is. A packed row with fewer rows than `kMarkEvery` still gets a single mark at its first offset. The `beginPackedRow` ordering assert stays as it is. Tests should check that each packed row gets its own marks, in order, including a non-zero first offset and the last packed row. Existing tests must also pass offsets to `add`.